The real-motion view only moves the suspension when someone drags a slider by hand, and at "NEW" the sliders do nothing at all. Users want to see the whole stroke run by itself. They want a "ストローク再生" menu with play, stop and a speed choice (0.5×, 1×, 2×). Playing should run both sliders together to the full stroke and back, with the drawing, loads and read-outs following as if the sliders were dragged. At "NEW" only the base set should play. Playback should start from where the sliders stand, stop where it is, and stop whenever the stage changes or the view is deactivated.

Today RealView drives its slider sets only at EditMode::Change. SliderScroll returns early for any other mode. SliderChange hides the status bar and returns. So at "NEW" a slider moves but nothing follows it. Playback needs a timed source of stroke positions. I keep the timing, the play/stop actions and the speed menu in a separate StrokePlayback object that emits StrokeAt, PlayChosen and StopChosen. The view stays responsible only for what a frame means. I create it before BuildMenus so that BuildMenus can call AddMenu on the menu bar at its end, which puts the new menu after the radius menu.

For a frame, I could write into the solver and redraw directly. I prefer to set both sliders' values and let the existing valueChanged path do the work: solving, Graphic, loads and read-outs. A frame then behaves exactly like a drag that lets go at once, with no second drawing path to keep in step. I set slider 0 before slider 1 so the read-outs end on the changed set. The value is -stroke because the sliders run negative.

At "NEW" the base set has to play by itself. I add a baseAlone_ state and a SliderDrives(k) predicate. It is true at Change, or for slider 0 at New while baseAlone_ is set. SliderScroll and SliderChange both gate on it. SliderChange hides the status bar only when not in base-alone, so the read-outs stay visible. ShowBaseAlone zeroes the base motion set's SusLength0 so its reference shock length is at stroke 0. It then solves set 0 at 0, shows the members with the changed motion hidden, shows the axis lines at index 0, and shows and raises the status bar. EndBaseAlone reverses this: it hides the status bar and members, clears the load lines and labels, redraws kBaseSet, and repaints.

StartPlayback does nothing at other stages. At Change it activates the slider sets if they are not shown. At New it enters base-alone. It records playStage_ and starts from the current value of the relevant slider, the changed one at Change and the base one at New, up to state_.MaxStroke. The stage can change under a running playback. Each frame therefore compares state_.Mode with playStage_. On a mismatch it stops, and it leaves base-alone unless the new mode is Changing. That exception exists because SwitchOffSliderDisplay itself sets Changing, and it ends base-alone on its own. Deactivate and SwitchOffSliderDisplay both stop playback first and end base-alone, so no timer keeps writing to sliders of a hidden view. The header promises a stop on destruction too. I still need to check that StrokePlayback, as a child, stops cleanly.

Other pieces go with this. The header gets the forward declaration, the public StartPlayback, StopPlayback, Playing and Playback accessor, and the new members. The main window should call StopPlayback whenever the stage changes; that still needs a look. A benchmark should time one frame at each stage, and the screenshot tool should picture playback part-way and its menu.

The test should pin down several things. The menu captions must reach accessibility ("再生", "停止", the separator, the three speeds), with 1× checked by default. Start at Change with slider 1 at -30. At 1× (3 s a trip) both sliders should read -70 after 1500 ms plus 2000 ms. The base motion's AxleStartPos should be offset by 70, and the panel should read "ｱｸｽﾙｽﾄﾛｰｸ 70mm". After stop and a switch to 2×, play resumes downward from there. At New only the base fork line is drawn and the panel reads "基準ｻｽの値". Setting the mode to Change before the next frame should stop playback, redraw the base set and hide the status bar.